Each verb builds its command-line subcommand on its own, so anything that should apply to every verb has to be repeated in each constructor and is easy to miss. Create all verbs through one shared path, with unchanged names, descriptions and options.

Today ServeVerb's constructor calls app.add_subcommand("serve", ...) itself and then adds --listen, bound to listen_, on the returned pointer. Simulate, the device verbs and the identity, list and show commands in run() all do the same by hand. There is no single point where a verb comes into being, so any treatment common to all verbs would need copying everywhere. I will include verb.h and register serve through addVerb, passing the app, the name, the description and a lambda that declares the verb's own options on a CLI::App&. I prefer the callback over taking the returned pointer and adding options afterwards: the helper then controls the whole setup and can probably do work after the verb-specific options exist.

The lambda captures this, and --listen still binds to the member listen_, so its lifetime is as before. command_ still holds the subcommand. The name, description and help text must stay word for word; only the line wrapping changes. The same conversion applies to simulate, the device verbs, identity, list and show. methodRunOptions has to take a CLI::App& so it matches the callback form. A test should check that "serve --listen" still fills listen_, that the help text is identical, and that command_ is the "serve" subcommand.